The book check, which verifies a built e-book executable and prints a summary, rejects a book in which any chapter is not rich text. It reports "The e-book is damaged: chapter N is not rich text." and exits with code 1. The runtime shows such a chapter, and an empty one, as plain text, so these books are valid. The check should accept plain and empty chapters, print its normal summary and exit with 0.

Today the verifier treats a chapter whose text does not begin as rich text as a table disagreement, on a par with a zeroed chapter count. The existing test pins this down: it overwrites the first six bytes of "{\rtf1 two}" with "plain " and expects the "not rich text" message with code 1. That rule is stricter than the runtime, which falls back to plain text for such a chapter. A book with plain or empty chapters therefore fails the check even though it opens and reads fine. The fix is to drop the rich-text requirement from the verifier's chapter check. I will not add a special case for empty chapters, because an empty chapter is simply one more chapter that is not rich text. The other damage checks stay as they are: a truncated file and a zero chapter count must still report "The e-book is damaged" with code 1.

In the test I remove the not-rich-text case and adjust the comment above the chapter-count case. I then add a test that builds a real book with one plain chapter, "Just words, no formatting.", and one empty chapter. It goes through BuildAndOfferTest, answering No to the single offer message, and then verifies the BOOK.EXE it produced. The test should expect code 0 and a summary that starts with "2 chapters, 1 display records", so it fails if either chapter is still refused. The summary goes into QVERIFY2 so that a failure shows the actual text.